The masking simulator test resolves the local host's IPv4 address with its own getaddrinfo code and pulls in POSIX-only socket headers. That keeps the test from building on Windows, where the other end-to-end tests are being ported. The test should go on checking that the local host's reported address matches what this machine resolves to, or "N/A" when it doesn't resolve, on both platforms.

Right now the SimMasking test file defines a local helper, localAddress(). It calls getaddrinfo on hostName() with AF_INET, formats the first result with inet_ntop, and returns an empty string on failure. TheLocalHostIsThisMachineUnlessSet calls it twice and expects "N/A" when it comes back empty. The file includes arpa/inet.h, netdb.h and cstring only for this helper, so it is the only thing here tying the file to POSIX. The testenv layer now has per-platform sources, and both define hostAddress(host). The POSIX one has the same lookup logic. The Windows one first starts Winsock and returns empty if that fails.

So I delete the helper and its three includes and call testenv::hostAddress(hostName()). I resolve it once into a local, which is tidier than calling it twice. The empty-means-"N/A" rule stays the same. I'm not writing a second Winsock variant inside the test, since the shared layer already covers both platforms and the other tests go through testenv too. The test still needs to pin down that the default local host reports this machine's name and resolved address. After admin sets local_host_name and local_host_address, those set values should take over. I should check that hostName() here still refers to what the simulator uses as the host name on Windows.